In the character browser, the letters I, U and V look clickable even though no reading begins with them. Clicking one just empties the syllables and characters and clears the lookup, with no word of why. Syllables with ü also appear as the dictionary spells them, so the L and N letters offer "lv", "lve", "nv" and "nve". Readers expect "lü", "lüe", "nü", "nüe". Letters without readings should be unavailable and should explain why in a tip. Syllables should be written with ü, and choosing one should still find its characters.

Today choose_letter sets the syllable buttons from dictionary_.syllables_of_letter, using the raw strings the dictionary holds, so anything spelled with v shows as v. choose_syllable then rebuilds the syllable from the button's own text, lowercased, and feeds it into mark_tones and the character lookup. Every letter button stays enabled. A letter with no syllables ends in an empty syllable grid, blank characters and an empty input box, and the existing test pins exactly that outcome after clicking I.

The ü problem is only about display. The dictionary uses v the way keyboards type it, and lookups must keep using v. That rules out the tempting route of rewriting the button text and carrying on: choose_syllable reads the syllable back from that text, so "lü" would find nothing. I will keep the syllables for the current letter in a member, syllables_, set whenever a letter is chosen. A small helper will swap v for ü only when text goes onto a button. choose_syllable will index into syllables_, and an index past the end gives an empty syllable, which matches how blank buttons behave now. The character tooltip is built from marked_, which comes from mark_tones on the raw name plus a tone digit. The expected tip "拼音：lüè" assumes mark_tones already turns v into ü, which I still need to confirm.

For empty letters, disabling the buttons is better than a check inside choose_letter. A disabled button tells the user up front, and the tip "没有以 %1 开头的拼音" says why. Whether a letter has readings depends on the dictionary, so I will decide it once when browsing starts: ask syllables_of_letter for at most one syllable per letter, then set the enabled state and the tip. After that it chooses letter 0. I still need to check where browsing is started from the window and make sure it runs after the dictionary is loaded. choose_letter loses its guard for an empty letter name, because every letter button has a caption. Calling choose_letter on an empty letter directly must still blank everything, since code other than a click can reach it.

The fixture test changes shape. With only "a1" and "ba1" in the dictionary, only the first two letters are enabled and have empty tips. Every other letter is disabled and carries a tip, and I's tip reads exactly "没有以 I 开头的拼音". Clicking the disabled I leaves the input showing 阿. Calling choose_letter(kLetterI) still produces no syllables, blank characters, an empty input and four empty answers. The panel reference has to become non-const for that call.

A new fixture test covers ü. The dictionary holds lu4, lv4, lve4, nv3 and nve4. Clicking L should give lu, lü, lüe. The third syllable should show 略, with tip "拼音：lüè  ", and its second answer should be "lt ". Clicking N should give nü, nüe and look up 女. This checks that display and lookup stay apart.

In the real-dictionary test, I now check each letter's enabled state instead of clicking I, U and V and expecting blanks. Those three should be disabled and skipped, and every other letter keeps the existing checks. L's syllables should include "lüe", and no L caption should contain a v.